Programs whose loops live in the first 256 commands run slowly, because every command there is interpreted one at a time. Meanwhile the straight line that starts at command 256 is always prepared in full: any commands after its first jump, which can never run, are prepared too, and a very long jump-free tail is prepared just to run once. Loops at the start should run about as fast as prepared code. Preparation should only cover what can actually be repeated, so a huge program does not double its memory use. Results must stay exactly the same, including when the tape grows too long.

Today `Machine::run` alternates between `runJumpTargets` and `runStraightLine`. The first walks commands below `kStraightLineStart` (256) one byte at a time through a switch. The second replays `fusedOps()`, which `prepare()` builds for every command from 256 to the end of the program. Since a jump can only resume at the command after 0 .. 255, any looping program spends its inner loop in the slow byte-by-byte part. The fast part, meanwhile, holds operations for commands that can never run, namely everything after the straight line's first jump, and for a jump-free tail that runs at most once.

My fix is to treat the 257 commands 0 .. 256 as entry points and prepare one operation for each, stored at the entry point's own index in `ops()`. Each operation is the run of "+" and "<" starting there plus the command that ends it. I add `at` and `end` to `FusedOp`, so that after an operation the machine moves to the entry point at `end`, and a jump goes to the entry point after the value it reads. That lets `runPrepared` loop over operations without looking at the raw commands. I considered fusing only between jump targets, but every index from 1 to 256 can be a target, so that would not work. Per-entry-point operations avoid the problem: each one is prepared independently, runs never overlap, and the total work is bounded by the entry-point count.

The straight line gets the same kind of reasoning. If it contains a jump, I prepare it only up to that jump and append those operations from index 257 on. If it has no jump, I prepare nothing and store a `kOnce` marker at 256, and the runs are applied as they are reached (app/moves.h). A `kEnd` kind covers a program that ends with the counter at `at`, so a short program has an operation for its end as well. Reading runs quickly means reading eight commands at once, so the command block must always have a few spare bytes allocated past the last command. I also move `maskOf` into `FusedOp::maskIn(maskWords)`, which lets the machine hold plain pointers instead of going back through `Program`.

There are several edge cases. A machine can re-enter `run` with `pc_` past 256, for example after a refused flip. In that case it single-steps with `step` until it reaches an entry point or the end. A jump ending a run must follow the flips and head move of that same run. When the tape would become too long partway through a fused operation, `refuse` has to leave the counter, head and output exactly as single stepping would. Programs shorter than 256 commands must end cleanly wherever they stop. Masks longer than 64 bits still go to the mask words.

Other files change along with this. The machine gets `runPrepared`, `step` and the perform/refuse pair. The tape gains `flipWindow`/`XorWindow` for small masks. It also needs `wordOf`/`shiftOf` done as unsigned arithmetic, since covered bits are never negative. The flip window can reach 16 cells past a marked cell, so the tape's padding comment has to account for that. Appending in bulk must give the same result whatever the piece size.

Tests should compare against the plain one-at-a-time semantics. They should cover programs shorter and longer than 256 commands, jumps that land in the middle of a run, a straight line with and without a jump, commands after the first jump, and masks over 64 bits. They should also check that running out of tape is reported at the same point with the same state. A loading test should build text at several command densities, append it in pieces around 16 units long, both as bytes and as 16-bit units, and expect identical commands.